The QC notes for newly calculated limits should give the mean and s texts exactly as the chart's [LIMITS] line holds them. Today each new line is fully parsed into numbers just to print two strings. That work is wasted, and the note text should not depend on numeric parsing.

Right now QcNoteTexts walks the [LIMITS] lines from the first one that differs from the snapshot onward and calls ParseLimitsLine(limits[i], false) on each. Even with texts set to false, that call parses every numeric field and builds a full ChartLimits. It does this only so the note can read startEntry, meanText and sText, and those two texts are just fields 0 and 1 of the split line. So the note pays for numeric parsing it never uses, and it is tied to whatever ParseLimitsLine does with the numbers.

I'll move the first step of ParseLimitsLine into a helper of its own. That step reads the start entry from the first four characters and splits the nine caret fields after it. ParseLimitsLine calls the helper, so both paths read a line the same way. The alternative is to add one more flag to ParseLimitsLine, and that would just pile up modes. The helper returns string_views into the line. limits is a const reference to the chart's section, so the views stay valid while the note string is built. The note converts fields[0] and fields[1] to std::string. The helper also has to handle short lines: when the line has four characters or fewer, the fields come out empty. A test should check that the note text is unchanged, including the mean and s texts.